The deployment script parser and the shell command-line code each carry their own private copy of the same trimming logic, which drops leading and trailing blanks and control characters. Each fix or change has to be made twice. Both should share one implementation so they cannot drift apart.

ScriptParser has a local isBlankOrControl that treats any character with a code up to u' ' as trimmable. Its ScriptParser::trimmed walks inward from both ends past such characters and returns the middle. The command-line code has near-identical copies. It writes the bound as 32 instead of u' ', which is the same value. It also has a trimmedLeft variant. I am moving these into a shared platform header, TrimText.h. I keep ScriptParser::trimmed as a thin forwarder to platform::trimmed, so callers and the class interface stay unchanged. isBlankOrControl stays reachable in the anonymous namespace through a using-declaration, because other helpers in the parser probably still call it.

The other option is to use QString::trimmed. I am not taking it, because it strips by Unicode whitespace rules rather than by "code at most space". That would keep control characters that are not whitespace, and it might strip non-ASCII spaces. A test should pin down a few cases. Control characters such as \x01 are trimmed at both ends, and a leading or trailing character just above space survives. Empty and all-blank strings give an empty result. Inner blanks are kept.